Listing a folder with many small files is slow when the hash columns are shown. Each file hashed today costs far more than the hashing itself: every pass sets up a full-size read buffer even for a file of a few bytes, and the digest engine is looked up again each time a hash starts. Small-file hashing should cost roughly what the data warrants, so large listings stay responsive. The digests must stay exactly the same for files of every size.

Right now hashPass opens the file and always allocates a buffer of kHashBlock bytes, whatever the file's size. It then reads in blocks of that size and stops on a zero-length or short read. For a listing full of tiny files, that large allocation is probably served by a fresh mapping from the system each time, which costs more than hashing the bytes. fileHash already holds the file's FileIdentity, so I can pass identity.size into hashPass and size the buffer from it instead of adding a pool or cache.

I set the block to size + 1, with a floor of 4096 and a ceiling of kHashBlock. The extra byte matters: a file of exactly `size` bytes then comes back in one short read, and the existing short-read check ends the loop without a second read just to see end-of-file. The floor avoids many tiny reads when the size is zero or tiny. The ceiling keeps large files exactly as they are now. If the file grows after its identity was taken, a full block just keeps the loop going. If it shrinks, the short read ends it. Either way the digest covers what is actually read. The loop's exit check has to compare against the new block size, not kHashBlock. I should still confirm that FileReader::read fills the buffer unless it hits end-of-file, since the loop has always relied on that.

Separately, the digest lookup should be fetched once and kept, not fetched implicitly on every start. Tests should pin the digests of an empty file, files one byte below, at and above 4096, and a file larger than kHashBlock against known values.